The command-line tool handles a bare or unknown subcommand by printing a fixed usage block to stderr. Each verb also parses its own arguments loosely and prints usage again on any mistake. There is no --help or --version, and no per-verb help. Users want help and version on stdout with status 0. They also want each mistake reported as one clear line that names the bad option and value.

Right now main checks argc, builds an Args from argv + 2 onward, and strcmp's argv[1] against "info", "convert", "render" and "settings". An unknown verb gets the kUsage text on stderr and exit 2. Every verb repeats that pattern, and render's ParseOptions prints its own kUsage for any bad flag. So no usage error ever says what went wrong, and help exists only as error output. I want one parser that knows every verb's options. It should answer --help and --version itself and hand main a typed result. Main then only dispatches on a Verb enum. A parser return of zero or more means "already answered, exit with this". Otherwise main calls RunInfo, RunConvert or RunSettings with that verb's options struct.

Render is special. It becomes a separate vorland-render program, so RunRender gets argc and argv to pass on. The fallthrough after the switch returns kExitUsage. Convert also gains an --out-dir mode for several inputs. Tests should pin the stdout help lines, the version string, exit 0 for help and exit 2 for mistakes. They should also pin exact messages such as a non-whole --width, a missing -o, a wrong -o extension, and width or height above 1536 by 1080.